The launcher's terminal output misbehaves in two common situations. When it runs as a background job on a terminal with TOSTOP set, its first write to the terminal stops it with SIGTTOU. By then the marker has been made and the application has not started. Separately, text is always wrapped in colour escape sequences, even when the user sets NO_COLOR or TERM is unset, empty or "dumb". Terminal output should never stop or end the launcher, and a failed write should just be let go. Colours should follow NO_COLOR and the terminal type.

Today every terminal write but the bell goes through WriteAll, a loop of write() calls that retries on EINTR and reports nothing. PrintText always puts kTextColours in front of the rendered text and kOwnColours after it. SoundBeep, in the other file, calls write() on ConsoleOut() directly. None of these takes any notice of process groups. When the launcher is in a background group and the terminal has TOSTOP set, the kernel sends SIGTTOU at the write. The default action stops the process in the middle of a run, with the marker already made. Separately, the colour bytes reach terminals that cannot interpret them and users who have asked for none.

For the stop, I will block SIGTTOU with pthread_sigmask around each WriteAll, using a small RAII class that puts back the previous mask on exit. While the signal is blocked, the tty layer lets the write through even with TOSTOP set. Ignoring SIGTTOU would also work, but that means a process-wide sigaction change, and it would interfere with the dispositions the launcher carefully hands to its child. Blocking in the calling thread is narrower and easy to undo. I also want SoundBeep to stop writing on its own. I'll add WriteToConsole, which sends bytes through WriteAll when a console exists and does nothing otherwise, so the bell gets the same guard. The key-wait code in the other file needs a matching change for SIGTTIN and SIGTTOU on reads and tcsetattr, plus a tcgetpgrp check so that a background job does not wait for a key at all.

For colour, InitConsole will set a flag from ColoursWanted(getenv("NO_COLOR"), getenv("TERM")). The function goes next to RenderTerminalText so it can be tested as a pure function. The rule follows common practice. NO_COLOR turns colour off only when it is present and non-empty, so "0" turns it off too. TERM that is unset, empty or "dumb" also turns it off. PrintText then drops both escape strings when the flag is false, and still sends everything in one write.

I'll also add StandardErrorIsTheConsole, which fstats the console descriptor and STDERR_FILENO and compares st_rdev. It requires that stderr is a tty and that a console exists. It is probably meant to let callers avoid printing a line twice when stderr is the same terminal. Those callers still need a look.

The ColoursWanted tests should cover a normal TERM with NO_COLOR unset, an empty NO_COLOR (still colour), "1" and "0" (no colour), and TERM as "dumb", unset or empty. NO_COLOR and "dumb" together should give no colour. The signal masking is hard to unit-test, so I'll check by hand with stty tostop and a background job.